In a cross build, the test suites launch the quadecho tool directly, but it is built for the target's processor and cannot run on the build machine. They should run it through the configured emulator, the way ctest runs the test programs. Host tests such as Ardour and lv2apply cannot load a foreign module, so they should skip with a clear reason.

Today the tests put QUADECHO_TOOL bare in the argument vectors they pass to run. The Tool fixture appends it after timeout's options, and the Ardour and lv2apply tests start their render command with it. On a cross build that binary belongs to the target, so exec fails or produces garbage. QUADECHO_EMULATOR probably holds the emulator command line, possibly several words or empty. I'll add a helper in this shared header that splits it on whitespace and appends the program, so a native build, where the string is empty, gets the bare program. Each caller then appends its own arguments. A second small predicate says whether the build is cross: the emulator string is non-empty.

Hosts installed on the build machine, Ardour's lua binary and lv2apply, are native, and they would have to load our target-built module. Running them under the emulator would be wrong, since they are the build machine's programs. So rather than wrap them, those tests skip. The reason goes into one shared message suffix so the wording stays consistent. The Tool fixture keeps timeout outside the emulator, because timeout is a host program that signals the emulator process, which should forward the interrupt. That interrupt behaviour is worth checking under qemu. A native run must behave exactly as before.